Refresh-token rotation is all-or-nothing today. If a desktop client sends its refresh token again, for example after losing the response, it gets a 401 and has to sign in again. A spent token showing up from someone else is not treated any differently. An immediate repeat should return the same new tokens, while any other reuse of a spent token should end the whole session.

Right now a refresh_tokens row holds only token_hash, session_id and a rotated flag. Refresh looks up a row with rotated = 0, flips it to 1 and issues new tokens. Any later use of the same token finds nothing and fails with invalid_refresh_token. To answer a repeat with the same successor, the row has to remember when it was rotated, which token replaced it, and the successor grant itself. I don't want a usable token sitting in plain form in the table, so I'll seal the successor under the rotated refresh token. Only whoever presents that token can open it, and successor_hash lets me check what I recover. Simply accepting the old token again for a while and minting fresh tokens would fork the session, so I'm not doing that.

Reuse that is not a valid repeat deletes every access and refresh token of the session. Each new rotation also clears older sealed successors for the session, so only the latest one can be replayed. Both of those are keyed by session_id, so I'm adding an index on session_id to each token table. Tests should cover three things. A prompt repeat must return the identical pair. Reusing an older or expired rotation must give refresh_token_reused and kill the session's access tokens. An unknown token must still give invalid_refresh_token. The existing test that expects a plain 401 on reuse has to change. Existing databases created with the old schema probably need a migration; that still needs a look.